Nested packed-decimal loops over integers share a single binary-step memo. Each inner BEG LOOP overwrites what the outer loop saved, so the outer END LOOP keeps taking the slow path. Each loop control block should keep its own memo, so nested loops stay on the fast binary step.

Right now IlfState holds one LoopMemo. It records the variable's bytes, STEP's and TO's raw bytes, their binary values, and the variable and block pointers. END LOOP adds in binary only while all three are still those bytes. With nested loops, the inner loop's BEG LOOP and END LOOP rewrite that single memo every time. The outer loop's next step then finds a memo for another block and falls back to the long way. A map keyed by block would cost too much on a hot path. Control blocks lie side by side in the arena, one per letter, so I can index a small array by the block's position in IiLoopPd units, modulo a count. Four entries is probably enough for the common nesting depths. Two blocks that land on the same slot only evict each other, and the memo's blk check still keeps the result correct.

Everything that touches loop_memo needs to go through one lookup helper that takes the block: end_loop_pd_any, the new 8-byte BEG LOOP path that seeds the memo, and anything that writes one of the memoed bytes and clears the memo. Each of these still needs a check. Tests should show that nested loops give the same results either way, and that the 8-byte BEG LOOP leaves exactly what the wide path leaves.